Today, when a VST 2 plug-in's editor asks the host to resize its window (audioMasterSizeWindow), the host ignores the request and answers 0. When the editor asks through canDo whether the host supports "sizeWindow", it also gets 0, meaning "don't know". So editors that change size, such as ones with zoom or an expanding panel, end up clipped or leave empty space in the command's window. The host should pass such requests on to the window that holds the editor and report honestly whether the window followed. It should also answer canDo "sizeWindow" with a plain yes or no.

At present `answer` takes only the opcode, index and pointer. Everything past the fixed cases falls into the default branch and returns 0, and the comment there lists can-do among the requests it has nothing to say about. For audioMasterSizeWindow the width arrives in `index` and the height in the pointer-sized `value`. Since `answer` never receives `value`, the first step is to thread it through from `handle`. The recorder has no idea what window exists, so I want an interface, `EditorWindowSizer`, that the recorder can call without knowing about the real host window. `Vst2Plugin` implements it, sets itself as the sizer when it is built, and clears it again on destruction. A borrowed instance's host outlives the plug-in object, so the sizer must not be left dangling there. The sizer is held in an atomic pointer because the callback reads it without the mutex.

Edge cases. `value` is a VstIntPtr, so I clamp it into 0..INT32_MAX before narrowing it to int. A request only reaches the window when the width and the clamped height are both positive. With no sizer the answer is 0, and a refusal also gives 0. The existing silent-policy early return still applies, so a silent host never touches the window. For canDo, the plug-in's string is not guaranteed to be terminated, so I compare with strncmp bounded by sizeof the literal, which includes the terminator. That way "sizeWindows" does not match. A null string gets 0, and any other string also gets 0. "sizeWindow" gets 1 only if the sizer follows sizes, and -1 if there is no sizer or it does not follow.

The tests should cover each size-window case in a table: follows, refuses, no window, silent host, zero width and negative height. For each one they should check the return value, whether the window was asked, the exact width and height it received, and that the request is still counted. The canDo test should check the answer with no sizer, a refusing sizer, a following sizer and a cleared sizer. It should also check that the longer string, another string and a null all get 0, and that asking canDo never resizes anything.